Line-doubled output is made today by converting the whole picture to RGB and then filling in the averaged rows in a second pass over a separate picture. That extra pass and the intermediate buffer cost time and memory on every frame. The converter should write the doubled frame directly in one pass, with the same result.

Right now ConvertByRowPairs walks the chroma rows and hands each pair of luma rows to a RowPairConverter, which writes two adjacent picture rows. Doubling has to happen afterwards over a finished picture, so every row gets read back from memory after it has left the cache. I want a sibling of ConvertByRowPairs that writes each row pair to frame rows 4i and 4i+2. Then, while those rows are still in cache, it fills row 4i+1 and the row 4i−1 just above, both with AverageRows. The last frame row is a copy of the row above it. I'm keeping the same RowPairConverter signature so the scalar, SSE2, SSSE3 and AVX2 row converters can all be reused unchanged. That's better than writing separate doubled kernels for each instruction set.

Edge cases: width or height zero or negative returns without writing anything. Odd sizes can't use row pairs, so they fall back to ConvertToRgb24Reference into a temporary picture and then double it. The header and the Doubled entry points per instruction set need declaring, and the frame pipeline has to call them. A test should compare every variant byte for byte against reference-then-double, covering odd sizes, a height of 2, and the copied last row.